The ALSA and PulseAudio wave outputs each carry their own copy of the code that turns a written buffer, given as 16-bit or float samples, into the form the device plays. The four copies are nearly identical, and the PulseAudio side also repeats its keep-and-restore handling in two places. The shared stream-bytes helpers are no help, since they hand back one byte vector while both outputs keep floats and 16-bit bytes apart. I want one shared conversion that both outputs use, with playback, rounding and refusal behaviour unchanged.

Today AlsaWaveOut::Write and WriteFloat each build a float vector and a byte vector, fill whichever one TakesFloat() picks, and pass both to Submit. PulseWaveOut does the same conversion, then takes the connection lock, swaps both vectors into floats_ and bytes_, calls Submit, and swaps them back if it refuses. That locked block appears in both Pulse write paths. StreamBytesOfSixteenBit and StreamBytesOfFloat already exist next to FloatFromSixteenBit and SixteenBitFromFloat, but they copy the floats into raw bytes. Both outputs store floats_ separately from bytes_, so those helpers do not fit, and that is probably why each output converts for itself.

I will replace those helpers with a small value that holds a float vector and a byte vector, one filled and the other left empty, plus two builders: one from 16-bit bytes and a frame count, and one that takes a float vector by rvalue. The float builder moves the vector straight through when the device takes float, so the no-copy path WriteFloat has today stays. ALSA's Submit takes that value and moves its two parts into floats_ and bytes_ under its mutex. On Pulse, one private method holds the lock, swap and restore, so a refused write still leaves the earlier kept buffer in place. Both headers need to include the tone synthesis header. I also need to confirm nothing else still calls the old stream-bytes helpers.

Edge cases: a size that is not a whole number of frames loses its trailing bytes, as it does in both outputs now. On the 16-bit path, a float vector with an odd count converts size/2 frames. Tests should check that each builder leaves the other form empty, that floats from 16 bits are exact, and that 16 bits from floats round exactly as SixteenBitFromFloat does. They should also check that a refused Pulse write keeps the previously kept buffer.